With the garbage fault on, the emulated logger puts noise before every answer, including short mask replies that have no check byte. No program can tell that noise from a real answer. Noise should come only where a real line picks it up and the program can detect it.

Right now `answer` pushes `noise()` ahead of every reply whenever `faults_.garbage` is set. After the first exchange that is unrealistic. A mask such as 0x06 0x04 0x02 has nothing to check it against, so noise in front of it simply passes for the answer, and that would fool any program talking to any logger. The noise belongs in two places: before the first answer after the line is opened, and before each channel's packets, since those carry their own check. I'll give `answer` a `noisy` overload. The plain form stays noisy only until the first reply, tracked by an `answered_` flag. `startTransfer` always asks for noise before its SYN fill.

The header comment on `garbage` and the `--garbage` usage text need rewording to match. The existing test should show noise before the identification answer and a clean mask after it.

The identification grace of 0.05 s is tight for a busy computer's three separate writes. I'll raise it to 0.3 s, which is still short next to the 2 seconds the program waits for an answer. The test helper's default `exchange` wait then has to grow from 0.1 to 0.5 so it passes the grace.